Restoring a saved retrieval list, or rebuilding it after the station/sensor cache reloads, is slow when there are many entries. Every matching entry is put into the tree one at a time, so the tree widget and its view handle a separate insertion for each row, even though repainting is switched off around the loop. With large key sets this makes the dialog noticeably sluggish. Loading saved keys and rebuilding should feel instant. They should end with the same rows in the same order, with duplicates still left out and each row's text still matching the current source mode.

Right now `AddKeys` and `Rebuild` both resolve each key through a `TEntryIndex` and call `Add` for every hit. `Add` checks for duplicates, appends a `TRowItem` with `addTopLevelItem`, and then calls `WriteRow(Count() - 1)` to fill its columns. The `setUpdatesEnabled(false/true)` wrapper only stops painting. Each `addTopLevelItem` is still its own insertion that the list reports to its view, so the cost grows with the number of rows. That per-row notification is what I want to remove, and hiding the repaints more thoroughly would not help.

My plan is to collect the found entries first, then build all the items and hand them over in a single `addTopLevelItems` call. That needs the column filling to work on an item that is not yet in the tree. `WriteRow` finds its item by row index through `Row(list_, row)`, so I'll move its body into a helper that takes a `QTreeWidgetItem*` and the entry. `WriteRow` becomes a thin wrapper, so `SetMode` and `Add` keep working as they do now. The helper is declared in the header, which needs a forward declaration of `QTreeWidgetItem`. The batch routine repeats Add's duplicate test by inserting `IdentityOf(*e)` into `identities_` and skipping any entry whose identity is already present. I'd rather keep the single-row `Add` for interactive use than route it through the batch. I still need to check that `Add` does nothing else per row, such as emitting a signal or updating a count. If it does, the batch path has to do the same.

There are a few edge cases. Duplicates inside one batch are caught because each identity is inserted as it is seen, not checked against a snapshot taken beforehand. Keys that don't resolve are dropped before the batch, as they are now. An empty result gives an empty list to `addTopLevelItems`, which should be harmless. Items are appended in the order of the keys, so row order matches the old one-by-one result. The painting wrapper is no longer needed once there is only one insertion.

A test should load a large key list, including repeated keys and keys missing from the cache, through `AddKeys`. It should then check the row count, the order, that no duplicates appear, and that the column text matches what `Add` would produce for the current mode. `Rebuild` should keep the rows it can still resolve, and a later `Add` of an entry that is already present should return false.